A per-user setup run silently with a /D= folder under Program Files currently goes ahead and writes machine-wide, even though a per-user install should touch nothing outside the user's own space. It should refuse such a folder, create nothing there, and exit with the refused code. A /D= folder in a user-writable location should still install normally. Add a test that pins down both outcomes.

The test fixture's Run helper always passes a fixed {"/S"} both to ParseEngineCommandLine for the HeadlessFrontEnd and to env.arguments, so no test can supply a destination on the command line. The existing scope tests cover shortcuts, entries and uninstall keys. Nothing checks that a per-user setup refuses a machine-wide folder given through /D=, and that is a path that can skip whatever scope check the wizard applies to its default folder. I'm giving Run an argument vector that defaults to {"/S"}, so current callers don't change. It feeds the same vector to the front end and moves it into env.arguments, keeping the two consistent. I prefer this to a second helper because it keeps a single place that builds the engine context.

The new test writes a User-scope x86 setup. It gets the Program Files path from platform::SpecialFolderPath with kCsidlProgramFiles and runs with /D= pointing to a subfolder there. The run must return kExitRefused, and the folder must not exist afterwards, which shows nothing was created in that folder. A second run with /D= under dir_ must return kExitInstalled, so the test can't pass by refusing every /D=. The engine side still needs a check: it probably has to compare the command-line destination against the machine-wide special folders when the scope is User.